The shipped-feed report writes its German and English user messages inline: the update summary, the changed-units note, the warning about own feedstuffs that still hold values in the old unit, and the upgrade-failure text. Each pair sits side by side in a Lang::deOr call with long string literals. That makes the texts hard to find, review and translate consistently, and the same pattern is spreading across the code. The database messages should live together with the other user-facing texts, while the wording, the placeholders and the output stay exactly as they are today.

Right now ShippedFeedReport::message builds its text from Lang::deOr(languageCode, German, English) with the %1–%6 placeholders filled by locale-formatted counts. If changedUnits is not empty, it appends a units note. If ownFeedsToCheck is not empty, it appends a check request. failureMessage does the same with one %1 for the failure. The logic is simple. The problem is that the wording is buried in the logic, and reviewing or fixing a translation means digging through control flow. Other modules are getting per-area text holders with an `.in(languageCode)` accessor, such as FeedEditorTexts, ExchangeTexts, SystemTableTexts and MainWindowTexts, so the database layer should follow suit.

I'll pull the four message pairs into a DatabaseTexts holder in db/ and include db/DatabaseTexts.h. The names are ShippedFeedsUpdated, UnitsChanged, OwnFeedsInOldUnit and UpgradeFailed. The call sites become `.in(languageCode).arg(...)`. I'm keeping the `.arg` calls here, not moving formatting into the text holder. The argument values are computed locally: `n` formats with the German or English QLocale, and the lists are joined with ", ". Keeping them here matches how the other modules use their texts. Core/Lang.h still has to stay included if anything else in this file uses Lang, for example Lang::English in the locale choice, which it does.

The strings must move over character for character. That includes the leading "\n\n" on the units note and the leading space on the own-feeds sentence, because message() concatenates them directly. The multi-argument arg with six values relies on the placeholders being %1 to %6 in order in both languages. The language selection must also behave like deOr: anything that isn't English falls back to German. I should check that `.in` really does that.

A test should pin down the full output of message() and failureMessage() in both languages for a report with all fields set, covering both the units branch and the own-feeds branch, plus the case where both are empty. The expected strings should be the current ones, so that any wording drift from the move is caught.